Every place that deals with control kinds (label, text box, line, frame) keeps its own idea of what each kind is. There is one switch for the Turkish display name, another for the XML element name, another for default size, name prefix and undo text. There are separate hand-written checks for which properties apply, such as "text only" or "not a line". Adding a kind, or changing what a kind supports, means finding and updating all of them. These copies already differ, and they can drift further. I want each kind described once, so the property panel, the file writer and the document all agree on it.

Right now the property panel has a local kindName switch that maps each kind to a label. The switch falls through to "Metin kutusu" for TextBox. The panel keeps an m_textOnly list of widgets that it enables when c.isText(). It handles the background colour on its own: m_colour and m_noColour are disabled for lines. The tag handler also decides the kind: if the control is text, an empty tag makes it a Label and a non-empty tag makes it a TextBox. The writer has a parallel elementName switch and its own isText and not-Line checks. LayoutDocument::addShape has a third switch that picks name prefixes, sizes, captions and undo texts. The rules are the same, but they are written out three times.

I plan to move everything about a kind into one table. It holds the display name, XML element, name prefix, default size, default caption, undo text, and the set of attributes the kind supports. It also says which kind a control becomes with a tag and which without one. The panel then reads controlKind(c.kind) instead of switching, and each widget is paired with the attribute it edits. Enabling a widget becomes a matter of asking kind.has(attribute).

One cheaper option is to keep isText() and only pull the names out of the switch. That would still leave the frame-width and background rules written as special cases in more than one place. The writer is to check per attribute as well, so it makes sense for the panel to use the same vocabulary. It also lets the panel cover m_frameWidth and m_colour in the same loop as everything else. Previously m_frameWidth stayed enabled for every kind, and the writer wrote frame-width for every kind. With the table, whether a kind has FrameWidth decides both, so I need to fill in the table to match the intended behaviour for lines and frames.

The tag rule needs care. The old code only switched between Label and TextBox when the control was text, and left lines and frames alone. The new rule always assigns tag.isEmpty() ? kind.withoutTag : kind.withTag. For a line or frame, both entries have to point back at the kind itself, or setting a tag would quietly turn a line into a text box. A line or frame shouldn't have a tag in the first place, since the Tag widget is disabled for them, but the table should still be safe.

The background rule is now split. m_colour follows the Background attribute through the loop. m_noColour stays outside the loop because it also needs c.background.isValid(), so it is enabled only if the kind has Background and a colour is already set. The kind label still reads "name (N seçili)" for a multiple selection, and it takes the name from the first selected control, just as it did before.

Other parts need to follow. ReportControl::Kind becomes ControlKind, addShape takes the new type, the writer drives every attribute through ControlAttribute, and the reader probably should too. The menu work in DesignerWindow is a separate cleanup that happens alongside this. For tests, I want to check several things. Each kind should be written to and read back from its element with exactly the attributes it supports. Lines should never write background. Setting a tag on a label should make it a TextBox, and clearing the tag should turn it back into a Label, while lines and frames keep their kind. New shapes should get the same prefixes, sizes and captions as before. For each kind, the panel should enable exactly the widgets whose attributes that kind has.